The `convert` command treats every reading problem as total failure: if anything in an input cannot be read, it writes nothing and exits 1. When an input still yields usable specimens, I want them written, with exit status 3 and whatever was left out named on stderr. Exit 1 should be kept for inputs that give nothing usable. `analyze` should behave the same way. Both should also accept `-` to read from standard input.

Today `RunConvert` calls `ReadOutlineFile` on each file and ANDs the booleans. If any read returns false it returns `kExitFailure` before touching the output folder, and after a successful `Commit` it always returns `kExitOk`. A boolean can't tell "this input gave nothing" apart from "this input gave most of its specimens". So I'll read through a shared helper, `ReadOutlineInputs`, that returns an exit status (ok, partial or failure) for the whole list. That way `convert` and `analyze` decide the same thing in one place, rather than each keeping its own `allRead` flag.

In `RunConvert` only `kExitFailure` stops early. A partial read goes on to write, and the final line returns `readStatus`, so a clean run still gives `kExitOk`. `Begin` and `Commit` failures still return `output.FailureStatus()` first. `analyze` reads file by file for its progress bar, so it has to combine the per-file statuses with `WorseExitStatus`. The comments on `kExitFailure` and `kExitPartial` need rewording to match.

Tests should pin down three cases:
- A file with one bad specimen writes the good ones and exits 3.
- An input that yields nothing exits 1 and leaves the output untouched.
- Clean inputs exit 0.